The GclSession test for connect-with-retry really waits out every pause between attempts. It takes more than seven and a half seconds of wall-clock time, and it checks only a loose window of 7.5 to 9 seconds. That makes the suite slow, and on a loaded machine it can fail for reasons that have nothing to do with the code. I want the test to finish at once and to check the exact spacing of the retries: six attempts 1.5 s apart.

Right now the test takes a steady_clock reading before gcl_session_client_connect_by_provider runs with retry enabled and another after it. It asserts that the time spent is at least 7500 ms and under 9000 ms. That bound only says the five pauses add up to about the right total. It costs real seconds and can flake when the machine is busy. The test also already counts five "delaying and retrying" log lines and one "Failed to connect to provider." line. So the number of attempts is covered, and what is missing is a precise check of timing.

My plan is to put the monotonic clock in util/ttime.h into manual mode, starting at 1000 with a base I pass as 1000000. Then I swap the retry pause in gcl for a hook that records the current monotonic time and advances the manual clock by the requested milliseconds. That gives exact timestamps of 1000, 2500, 4000, 5500 and 7000 for the five pauses, and no sleeping. I prefer this to just shortening the delay, because the test should still pin the 1.5 s interval the library really uses. The connect code needs a pause hook and the clock needs manual, advance and restore entry points; I have to check whether those already exist. The hook and the clock must be restored right after the connect call, before the remaining assertions, so that later tests don't inherit the fake clock or pause. The recorded vector is global and must be cleared before use.